When the type file cannot be read at start-up, string 467 tells the operator that the communication conditions are back at their defaults. The start-up window, however, still shows the conditions saved in the init file. Pressing Start then keeps those saved values rather than the defaults. The window should show the defaults, with the port in force, and Start should save them.

Today `RecoverStartupError` resets `p.CommCond` to `CommCondRec{}` and shows string 467, but the `Opuning` window may already be loaded. Its `Form_Load` filled device count, speed, read option and port from the saved conditions, and nothing refreshes them. If the operator presses Start, those stale values are saved. If I only refresh the window, a second gap appears. `SaveCommCond` compares the chosen record with `p.CommCond` in memory, so defaults accepted as shown look unchanged and the init file keeps the old record. The comparison has to be against the file itself: read the head of the init file and write when that read fails or when it differs from the record.

To refresh the window, I split the display part of `Form_Load` into a public `ShowConditions`, with the port selection in its own `ShowPort`. `FillPorts` then only builds the list, so the list is never filled twice. `RecoverStartupError` calls `ShowConditions` only when `Opuning` is loaded, because a failure in `LoadCommCond` happens before the window exists, and `Form_Load` covers that case. `CommPort` is left alone, so the port in force stays. `Main` also reads the caption from `MainDisp` just to name the data files, which loads the main form early. I'll probably take that name from resource string 1 and load `MainDisp` with the other forms later, after checking that the text is the same. The test saves non-default conditions and a port, then makes the type file an unreadable directory. It checks that the window shows index 0 for device and speed, read option 0 and the port. After Start, the init file should hold the encoded defaults and the port should be unchanged.